Castling notation is classified by letter case, and for letters outside ASCII that answer currently depends on whatever locale the host process has set. In a plain "C" locale or any non-UTF-8 one, the same input can be read differently than under a UTF-8 locale. Case for non-ASCII letters should follow Unicode regardless of the process locale, and should treat such letters as neither case if Unicode classification is unavailable.

Right now is_upper and is_lower answer ASCII themselves and pass anything at or above 128 to std::iswupper or std::iswlower. Those use the global LC_CTYPE, which is set by the embedding program, so classification changes with the environment. That makes notation parsing unpredictable, and it cannot be tested reliably either. I also don't want to call setlocale myself, because that would change global state for the whole process and could conflict with the host or other threads.

My plan is to use the POSIX per-locale variants: open a C.UTF-8 LC_CTYPE locale once with newlocale and keep it in a function-local static, which initializes in a thread-safe way, then call iswupper_l and iswlower_l against that locale. If newlocale fails, the handle is null, and both predicates return false for non-ASCII, so such letters count as neither case instead of falling back to the global locale. The ASCII branches remain the same. I need locale.h and wctype.h for the _l functions and locale_t. This is POSIX-only, so the Windows build probably needs a look. A test should set the global locale to "C" and then check that a non-ASCII uppercase and lowercase letter are still classified correctly, while ASCII letters behave exactly as before.